The test helper that fakes a /proc tree for the pppd search still sets up a shell copy named plugin/pppd, alongside the sleep copy. No test needs the shell one anymore. Setup should stop preparing it and prepare only the sleep-based pppd.

Today the FakeProc constructor creates the temporary folder and its proc root. It also makes bin/plugin and copies /bin/sleep to sleepPppd() and /bin/sh to shellPppd(). m_valid is true only if every step succeeds. So a missing or uncopyable /bin/sh marks the whole fixture invalid, even for tests that only use the sleep copy. The header also promises the shell copy through shellPppd() and the comment about copies of sleep and sh. I am removing that accessor, so any test that still calls it probably needs a look or rewriting.

The constructor should create just bin, since bin/pppd needs nothing deeper, and copy only sleep. I keep the rest of the m_valid chain: permissions, the root, and the directory. The header comments should say there is a single sleep copy named pppd. A test should pin down that isValid() holds and that sleepPppd() exists and can be launched as "pppd".